ferok-verify check parses the manifest with its own full tree reading instead of going through the plugin's manifest reading. Its report can therefore drift from what sign-manifest actually does, and the direct, no-tree path is never checked for it. The check should report exactly what sign-manifest's reading repairs, drops or takes, whichever path reads the text.

Today check builds json::ParseOptions with pathRoot "manifest" and a findings vector and calls json::Document::parse itself. It then looks at rest() for trailing text and at the root's kind, and calls plugin::NamespaceProblem on the tree. That duplicates the sign-manifest reading in the tool, and it ties the preflight to the tree path even though ReadManifest also has a direct path over json::CanonicalText. I want one plugin-side entry that takes a ManifestPath. It returns the findings, whether the reading succeeded, the offset of any text after the value, the root kind and the namespace problem in NamespaceProblem's words, so check only formats these. The tree branch stays as it is today. The direct branch reads with directOptions(kSign) plus findings, and derives the namespace problem from the kinds CanonicalText saw. It must give the same strings, including the empty-string id case.

For the direct path to record findings at all, CanonicalBuilder probably has to note them when it is not strict and findings is set, so json/canonical also changes. The agreement test and the fuzz harness should compare both paths field by field: read, after, rootKind, namespaceProblem, and each finding's kind, offset, what, path and count.